Running many levels through the headless simulator is slow. Every run reads the picture packages from disk again, which takes longer than playing most levels, and every frame is drawn even when nobody looks at the pixels. I want a way to run without drawing (users pass --no-draw; it cannot be combined with --screenshot). I also want later runs on the same data folder to reuse pictures already read. Either way, a run must end in exactly the same game state and report as a normal drawn run. For a run with nothing else to play, starting a level should take one frame when only a report is wanted, and two when it is to be shown for a screenshot.

At present HeadlessRun::open always reads "quillmoor.dxg" into services.perslist itself. The level's tile set is read later, when the first frame starts the level. The surface always draws. A batch of levels therefore pays for reading the packages on every run and for rendering every frame. Neither cost changes the game, so both can be skipped as long as the outcome is identical.

I'll let open take an optional pointer to a shared holder of pictures. It keeps the perslist and a map of tile sets keyed by the name the levels give. When the holder lacks something, open reads it into the holder and then copies it into the services. For the tile set, I load the level record, check the name with isTileSetFileName, and set world.loadedTileSet. The start of the level then probably finds the set already loaded and does not read it again; I should confirm that in the level-start code. If the level or the tile set cannot be read, I do nothing and leave the failure for the level start to report, so errors keep their present wording. I considered sharing by pointer instead of copying the PictureList, but a copy keeps Services unchanged. It is only cheap if PictureList shares its storage, and that still needs a look. Skipping drawing goes through services.surface.setDrawing(options.draw), so every frame runs the same logic and only the pixels differ.

SimOptions gains a draw flag, true by default, and --no-draw clears it. Parsing must refuse --no-draw together with --screenshot, with the message "--no-draw leaves nothing for --screenshot to save". I also add runLevelStart(shown), which runs one idle frame of 16 ms or two. The frame that starts a level draws nothing, so a screenshot needs a second frame.

Edge cases: the first shared run reads the pictures and the second takes them from the holder. Both must behave the same as a run that owns its pictures, including the random generator and the messages. The world has to start with the shared tile set's name so that level loading does not re-read it or reseed differently.

The tests should play level 01's solution and then idle into the main menu. The drawn run should make the level, reach MainMenu, and light more than 100000 pixels. Two runs without drawing should share one holder, which must hold exactly one tile set after each open. Each should give the same simReport and a state equal to the drawn one, with no lit pixels. For runLevelStart I check framesRun of 1 or 2, that the screen is Playing, and elapsedMs of 0 or 16. When shown, more than 200000 pixels should be lit by the level and its status bar.